When a file is copied, the copies are stamped with a modification time fetched from the source in a separate query after all the work is done. That time may not be the one the source was checked against while it was read. The sequential copy loop also issues one more read after a short one, only to get zero back. Copies should carry the times the source was actually read with, and the copier should skip that pointless final read.

Right now `stampDates` takes the source descriptor and calls `ops.dates(source, error)` itself, after the copy has finished. Yet `FileCopier::copy` already holds `after`, which probably captures the source's dates once reading is done. That is the snapshot the copy is judged against, so a second query costs a system call and can disagree with what was verified. I'll pass `after->modificationTime` straight into `stampDates`. When `after` is empty, no stamping happens. Errors are still swallowed, as the comment says. Once nothing calls `dates` on `FileOps` any more, I can drop it from the interface and from the wrapper that forwards to `system()`. Test fakes that implement it probably need the same cleanup.

In `writeSequentially`, a read that fills less than `buffer.size()` means end of file, so returning right after `state.chunkDone(count)` saves one read. A file whose size is an exact multiple of the buffer still needs that trailing zero-length read. A source that grows mid-copy is now cut off at the short read, and the later date/size check probably has to catch that.

Tests should count reads on a fake reader for both a short final chunk and an exact-multiple size. They should also confirm that copies get `after`'s modification time without any fresh date query.